The class registry source has many loops whose bodies are a single statement or a nested if with no braces. Examples are the name lookups in TPropertyInfo and TClassInfo, AddProperty, MovePropertyBefore, the registry's FindClass, ClassOf and Prepare, and the helpers in the anonymous namespace. This breaks the project's convention that every loop body is braced. It also makes later edits risky, because adding a second statement can silently land outside the loop. Bring the file in line with the brace style without changing any behaviour.

This file implements the published-property side of the form system: TPropertyInfo, TClassInfo and TClassRegistry, plus the anonymous-namespace helpers. Nearly every loop in it is written without braces. The body is either a one-line statement, like the erase-or-advance in the stored-names Notification or the tolower pass in Lower, or a nested if. Some of those ifs are multi-line blocks, as in Loaded, AddProperty, MovePropertyBefore and Prepare. The code works, but it breaks the style that the rest of the forms code is being moved to.

The risk of leaving it is the usual dangling-body problem. In AddProperty and MovePropertyBefore, the for loop's only child is an if with a braced block that does several things and then returns. The next statement after the loop, the push_back or the assert, sits at the same indentation as the for. A reader can easily misjudge where the loop ends. Loaded has the same shape: the early return inside the if is what stops the walk up the FBase chain. Someone adding a line after the if could put it in or out of the loop by accident.

My fix is purely mechanical: wrap each loop body in braces and leave every condition, iterator update and return where it is. I considered restructuring a few of these into standard algorithms, such as std::find_if for FindProperty, IdentOf, ValueOf, FindClass and ClassOf, or std::erase_if-style removal in Notification. I am not doing that here. It would mix a behavioural-risk change into a style pass. Notification in particular erases from Names while iterating, and it relies on the iterator that erase returns. Prepare also keeps scanning after a match and overwrites entry.Type on every entry whose name matches. A find_if rewrite would change that to stop at the first match. Whether that difference matters needs its own look, not a side effect of brace cleanup.

The edge cases are about keeping the exact scope. In Prepare, the loop must still visit all entries, with no break added. In MovePropertyBefore, the loop bound stays k < index, and the assert after the loop must remain outside it. In Lower, the body is just the assignment. The if constexpr in other code is a separate matter. Here, none of the if statements gains or loses an else.

The same convention is probably being applied across the forms code at the same time. The class-builder header needs the same treatment: its loops filling Idents in Enumeration and SetOf, the StoredIf loop, the if constexpr in Default, and StyleMask and StylesOf. The same goes for the form reader's loops and single-statement ifs. The include order there is being sorted alphabetically too. I should check whether other files in the project still have unbraced loops, and whether a formatter or lint setting should enforce this so it doesn't regress.

Since nothing is meant to change, the existing tests should pass untouched, and that is the main check. Worth pinning if it isn't already: AddProperty replacing a same-named property in place rather than appending. MovePropertyBefore returning the new index. Loaded running only the nearest class's hook. ClassOf and FindClass returning null for unknown inputs. Notification removing every stored name for a freed component, including consecutive ones, so that the erase-and-continue iteration stays correct.